The event queue's delivery of each event kind has no test pinning it down. Every kind of engine event (incoming call, call status, voicemail summary, UCF status, engine notify, hold status, service discovery, balance result, rate info, and a raw detail record) should reach its own listener operation with the right arguments. It should then be followed by OnCallDetail carrying that kind's code. Received SIP messages should go only to the SIP message callback. Without such a test, a slip in this mapping would quietly send applications wrong or missing events.

The existing EventQueue tests, such as DetailRecordCopiesBlockStrings, each check one path. Nothing checks the whole table of which listener operation each queue entry point calls, what arguments reach it, and which OnCallDetail code comes after it. Code elsewhere is being reorganised: service handlers for NOTIFY, OPTIONS and rate headers, and invite sessions. Those pieces feed the queue, so I want the queue's side of the contract fixed before more of it moves.

I'll write one test that drives every kind through the queue in a single sequence. The listener fields are plain function pointers, so the lambdas can't capture. They record into a function-local static vector of strings, which I clear at the start, and the SIP text goes into a static string. Separate tests per kind would also work. A single ordered list is better because it also shows the interleaving: each operation is followed directly by its detail code, and nothing arrives out of order. The test doesn't need the fixture. It builds an EngineLock, a Hooks and an EventQueue itself, registers the listener, sets the SIP message callback, and opens the queue with a null wake callback. It never calls ProcessEvents, so the expectations assume that opening without a notifier delivers entries straight away. That needs a look in the queue's Open before I trust it.

The expected detail codes are 4 for an incoming call, 5 for call status, 7 for the voicemail summary, 6 for UCF, 9 for engine notify, 8 for hold, 10 for discovery, 2 for balance and 3 for rate. A raw Detail call with VRX_DETAIL_TOUCH_TONES_FINISHED should produce only "detail 11", with no extra operation. The SIP datagram must add nothing to the vector and must reach the callback with exactly its text. Its length is passed without the terminating byte, so this also checks that the callback gets a proper string.

The arguments matter as much as the ordering. The hold flags are VRX_HOLD_LOCAL | VRX_HOLD_REMOTE, expected to show as 3. MessageSummary(3, 1, 2, 3) is expected to show up as the waiting, new and old counts in OnVoicemailStatus. Service discovery passes a null domain, which the recorder prints as "null", so the test checks that a null stays null and doesn't turn into an empty string. CallStatus also passes null reason, body and content type, so the listener must cope with those. Balance and rate events carry strings and numbers. The rate's increment 0.5 formats as 0.500000 through std::to_string, and the currency, caller name, plan and country must arrive intact. Engine notify checks all four strings, including the type and subtype pair.

I'm adding this as a separate namespace block after the existing one, so the fixture-based tests stay as they are. Hooks has to be the test file's existing stub type. If the delivery assumption turns out wrong, I'll add a ProcessEvents call before the checks rather than change the expectations.

The test should pin the exact ordered list of recorded events with EXPECT_EQ on the whole vector, so an added, missing or reordered delivery fails with a readable diff. It should also check that sip_text equals the datagram.